The initializer for the equation-of-centre coefficient table is wrapped in an odd way. The array's first line holds four values, and the last two sit on a second line aligned under the opening brace. This breaks the project's usual brace-wrapping layout. I want the declaration reformatted to match the formatter's style, with no change to the values.

Right now, kCentreCoefficients is declared with its six doubles split across two lines. The continuation is aligned to the column after the opening brace. The comment above gives them as exact fractions: 2, 5/4, 13/12, 103/96, 1097/960, 1223/960. The layout looks like an older or hand-applied style and differs from the block-indent wrapping a formatter would produce. So any run of the formatter probably rewrites it, which adds noise to unrelated edits.

I'll break the line right after the opening brace and put all six values on a single four-space-indented line, closing with the brace and semicolon. This is purely cosmetic. The values, their order, the constexpr qualifier, kCentreMaxOrder and the surrounding helpers all stay exactly as they are, so no behaviour changes and no test needs touching. A clean formatter check over the file is enough to confirm it.